On a large screen (1920×1080), the register window's card is still laid out as one long column of captioned rows. Much of the width goes unused, and the card is needlessly tall. On a wide screen the card should split into two columns. On a 1366×768 screen it should keep its single column. In both cases it must still fit without a vertical scrollbar and cut off no text. The window-fit test only checks 1366×768, so it should also cover the register window at 1920×1080 and confirm the column count at each size.

Today `filled()` always resizes a window to 1366×768, fills it with sample data and waits 30 ms once. `noTextCutOffAt1366` then checks every visible, non-empty line edit and label for clipped text, and checks that the `scrScheda` scroll area shows no vertical scrollbar. Nothing exercises a larger screen. Once the card chooses its layout by the width it has, the test would not notice if the wide layout clipped a field or never switched on.

The card switches layout when its room crosses a width threshold, and the relayout is queued until the resize is over. The photo frames also refit on resize. So one 30 ms wait after showing the window probably is not enough: the photos settle first and the card's columns follow. I'll let `filled()` pump the event loop a few times, three waits of 30 ms, and leave a comment saying why. `filled()` gets a screen size parameter that defaults to 1366×768, so existing callers stay as they are.

The test becomes data-driven on screen size and is renamed `noTextCutOff`, since it is no longer tied to 1366. The three existing rows keep 1366×768, and a "register in two columns" row adds TfrmRegistro at 1920×1080. The clipping checks then run on the two-column layout, where captions sit above the fields. A narrower column can expose fields that were sized too tight; `txtNumDoc` gains a minimum width of 14 for probably this reason.

To pin down the layout without reaching into the window's internals, I'll gather the `lblSezione` section headings inside the card and count their distinct x positions. One column gives one x; two columns give two. The expected count is 2 when the screen is wider than 1600 and 1 otherwise. That bound sits between the two tested sizes, well clear of the card's own room threshold. I assume the 1366 screen leaves the card less room than that threshold, which the 1366 rows will confirm. The no-scrollbar check stays and now applies at both sizes.